A helper attached to a window, such as a data set driving a list, only sees its alert-key events if the window's procedure passes them on. Helpers should see the events they care about whether or not the procedure forwards them. Otherwise features like the list's right-click handling silently stop working.

Today Window::accept() fills in current_, marks closeRequested_ on CloseWindow or CloseDown, and hands the event back. Anything else that wants the event depends on the procedure calling it. OdbcDataSet::AttachList sets alerts on the list but relies on the procedure to call TakeEvent. I'll let callers register a handler for an event and a control, where 0 means any control, and receive a number back. accept() runs the matching handlers just before it returns current_. This is better than each procedure remembering to forward, and better than subclassing Window.

Handlers may register or unregister others while running, so I collect the matching handlers into a copy first and then call them. That keeps iteration off registered_ while it may change. Registration numbers start at 1, so 0 can mean "none" to callers. OdbcDataSet needs to register in AttachList, unregister in DetachList, and guard against itself being gone through its shared self pointer. Tests should check control filtering, the zero wildcard, unregistration, and that a handler unregistering itself during dispatch does not crash.